The processor wall canvas is hard to read and falls out of step with its own picture. Screen labels use a small fixed font and show through windows, colliding with the windows' text. When the main window lays out the grid before it is shown, the labels stay piled in one corner. Colours are hard-coded instead of following the skin, and screen readers get nothing describing the screens or windows. Windows on ports without a signal look like every other window. The wall should be readable from the operator's desk, follow resizes and the skin, flag no-signal windows, and describe itself to accessibility tools.

Today `paintEvent` works out cell size itself as `width() / cols` and `height() / rows`. It draws dashed grid lines and then draws a "row - column" label centred in every `Wall::ScreenCell` rect, in a static 10-point "Microsoft Yahei" font. It does not fill the background. `resizeEvent` only pushes the wall resolution from `CLocalConfig`; it never re-fits the model. The cells are built by `SetScreenGrid` with whatever `size()` the canvas has at that moment. When the main window does that before the widget is shown, the cell rects stay tiny and every label lands in the top-left corner, even though the grid lines are drawn at full size.

So the first fix is in `resizeEvent`. After setting the resolution, I call `m_model.Refit(size())` on every size change and then `syncItems()` so the item widgets follow the new geometry. Painting then takes `CellWidth()` and `CellHeight()` from the model instead of dividing the widget size again. That keeps the lines, the labels and the window tiles on one shared geometry rather than two that can drift apart.

For the labels, I want a font that grows with the cells. Its pixel size is `CellHeight() / 7`, clamped between 12 and 28. A label that a window overlaps should simply not be drawn, so it neither shows through nor runs into the window's own title and info text. I compute the label box as the text's bounding size plus 2 pixels of width, centred in the cell with `QStyle::alignedRect`. A label is skipped if any window geometry intersects that box. I test against the box and not the whole cell, so a window that covers only a corner leaves the label visible. I expose this as `CellLabels()` together with a static `CellLabel()` for the text. Painting and tests then use the same decision, and a test can check the placement without grabbing pixels. Because labels now depend on where windows are, `syncItems` has to call `update()` too.

Colours come from `CWallColours`. The whole rect is filled with the screen colour, and the grid and label pens take the line and text colours on each paint, so a change of skin shows at the next repaint. The item tiles move to the same source and gain a no-signal marker. To support that, the canvas keeps the set of ports without signal from `SetPortsWithoutSignal` and applies it to existing items straight away. `syncItems` also applies it to each record it updates, so a window created or moved after the call still carries the marker.

For accessibility, the canvas gets the name "Processor wall". Its description lists each screen as "Screen r - c" and each window as "Window n: name", joined with "; ". It is refreshed in the constructor, in `SetScreenGrid` and at the end of `syncItems`. A `changeEvent` handler resets both name and description on `LanguageChange`, because they go through `tr`.

Tests should pin down several things. `CellLabel` formats one-based row and column as "1 - 1". After a resize, the cells span the new widget size and not the size at construction. `CellLabels()` drops exactly the labels whose box a window intersects and keeps one that sits beside a window inside the same cell. The accessible description lists screens and then windows, and follows additions and removals. A port marked without signal stays marked after a later `syncItems` and is cleared when it is left out of the next set.